ConditionSet still stores its state the way the file stores it. Switches are on/off flag values, even counts are an array of flags, and fixed numbers are a byte-per-number array with a separate fixedCount that callers must keep in sync. The test helpers in this file poke at those fields directly, so they duplicate that bookkeeping and break as soon as the layout changes. ConditionSet should hold plain booleans and sets, and the helpers should go through its accessors.

Right now the helpers write ConditionSet's raw fields. fixNumbers sets fixedActive to FlagOn, writes 1 into fixedNumbers at n-1 for each number, and then recounts the ones into fixedCount. allowEvenCounts walks k from 0 to NumbersPerColumn and writes toFlag into evenCountAllowed. limitSum and reduceTo set sumActive and reducedActive to FlagOn. I am turning ConditionSet into a class with private bools, a CountSet and a NumberSet. fixedCount becomes a method derived from the set, so these field writes no longer compile.

I am routing every helper through the setters. fixNumbers becomes setFixedOn(true) plus setFixed(NumberSet::of(numbers)). setFixed masks the set to 1..50, so out-of-range input is dropped instead of indexing past the array as n - 1 could before. allowEvenCounts builds a CountSet from the counts it is given. It no longer scans 0..NumbersPerColumn, so a count outside that range would now sit in the set. The writer only emits flags for 0 through EvenCountFlags - 1, so such a value just vanishes on save, which is worth checking. sumFrom, sumTo and reducedN stay public fields, so those assignments stay as they are.

The writer and reader, the fixture in the other tests, and dropFixedNumbersNotInPlay also need updating. A round-trip test should show that fixed(), fixedCount(), evenCounts() and the on switches read back from a file exactly as these helpers set them.